In the search and quiescence move loops, the child node's transposition-table bucket and evaluation-cache entry are only prefetched after the move has been made. That leaves little time for the memory to arrive before the child reads it. The loads should start earlier, so the child's first reads stall less and search speed improves.

Right now prefetchChild() runs after makeMove. It takes the side to move and pos.hashKey from the position already made, then calls ttPrefetch and evalCachePrefetch. The only work that overlaps the load is the legality and repetition tests. The expensive part of make, the attack updates, has already finished. To issue the prefetch before make, I need the child's key ahead of time. Only the upper 32 bits matter, since that half selects the bucket and the eval-cache entry. The en-passant and castling-right keys sit in the lower half, so a keyHighAfter(m) that xors only the pieces moved, captured and promoted gives the exact upper half. It handles castling (king and rook), promotion, ordinary captures and the en-passant victim square. Computing the full key or copying make's hashing would be more work for nothing.

prefetchChild then takes the move, flips sideToMove, and both prefetch helpers take an explicit upper key half. evaluate's own prefetch call has to pass its current key high. The random-game test should assert that the predicted upper half equals pos.hashKey >> 32 after each make, for every legal move.